The settings test that checks missing values fall back to defaults expects the extraction hot folder and scans folder to be the literal "/home/operator". That only holds on the Linux test machine, so the test fails on Windows. It should check against whatever default document folder the current platform uses.

Today MissingValuesGiveDefaults compares GetExtractionHotFolder() and GetExtractionScansFolder() against the hard-coded wide string L"/home/operator". That string is probably just the test environment's home folder on Linux. On Windows the default is the "c:\\"-style document folder, so the expectation is wrong there. This is part of a wider effort to make the test suite run on Windows too: separators in catalogue paths, ".exe" names for child processes, and a file-backed registry under VORN_REGISTRY_DIR.

I could branch on the platform in the test, with one literal per system. I would rather compare against platform::DefaultDocumentFolder().wstring() from platform/KnownFolders.h. That ties the test to the same source the settings code probably uses for its default, so the test stays correct wherever it runs. I still need to confirm that the settings getters really take their default from that function. The trade-off is that the test no longer pins the literal value. A short comment will note what the default is on each system. The other default checks stay as they are.